Every autosave builds the whole recovery text as one fresh string, and the next save builds it again from nothing. For large offers this means a big allocation and copy on the editing thread each interval. The wanted outcome is that each autosave reuses the memory of the text written before. The file contents, its atomic replacement and error reporting stay as they are. Once the offer is discarded, that memory is released.

Today Secure calls RecoveryText, which fills an ostringstream and returns one contiguous string. The async lambda captures that string and the future is void, so the text dies when the write ends. Every interval pays a fresh large allocation on the caller's thread, plus the growth copies inside the stream. I want the write to hand its text back. So writing_ becomes a future of PiecedText, the lambda is made mutable and returns the moved text, and WriterIdle stores the result in spare_. The next Secure then calls MakeRecoveryText into spare_, which clears it but keeps its room, and moves it into the task. While a write runs, spare_ is empty, and a text made then simply allocates anew.

A failed write leaves spare_ empty. That is fine, because the exception still propagates and due_ is set. Discard resets spare_ so the memory goes with the file. WriteRecoveryText has to loop over the pieces. Tests should show three things: an edit made during a write is not in that file; a shorter later text leaves nothing of the longer one behind, so the file size drops by exactly the removed length; and a failed write is reported while the next write still succeeds.